Giving --wav for a recording empties the named file as soon as the audio output is set up, before the run has produced any audio. A run that fails to start, for example because the decoder or device cannot be opened, still leaves the existing file truncated to a bare header. The live channels' wav= files behave the same way. The named file should be left untouched until there is audio to write into it. A bad name, such as a directory, FIFO, symbolic link or missing parent directory, should still be refused at startup with the same messages as today.

Right now the AudioOutput constructor calls open_output_file on options.wav with O_TRUNC and rejects a not_regular or failed result. It then stores the descriptor and writes the header straight away. Truncation therefore happens during construction, long before anything is decoded, and every later failure in startup finds the user's previous recording already destroyed. The channel wav_loop does the same: it opens and writes the header before its first pass.

I want to split the check from the open. The refusal messages have to stay exactly as they are, "WAV output must be a regular file: " plus the path and "Cannot open WAV output: " plus the path, so I'll pull them into one local helper, refuse_wav_output. It will judge an OutputFile both before the open and after it. For the early check I need a version of open_output_file that looks without opening, which is inspect_output_file. It uses lstat to catch links and non-regular files, and it checks that the parent directory exists when only the name is missing. check_wav_output_path wraps the inspection and the refusal, and it is public so the channel setup can probably use it for wav= too. The constructor then only checks the path and remembers it in wav_path_. I'm not opening early with some flag other than O_TRUNC, because even creating a file, or opening a FIFO that blocks, is the kind of side effect I'm trying to defer.

A new open_wav does the real open, runs the same refusal on its result, and writes the header. write() calls it once the size check passes and just before converting samples. finish() calls it too, so a run that succeeds with no audio still leaves an empty, valid WAV rather than no file at all. open_wav returns early if a descriptor is already held or if finished_ is set, so a finished recording is never reopened and emptied again. The destructor's completion path relies on wav_ being valid and probably does nothing when the file was never opened. That is right, since a failed run should leave the name as it found it, but I still need to look at it. The constructor that takes a caller's UniqueFd keeps its immediate descriptor, so open_wav never touches that case.

The inspection can say yes while the later open fails, because permissions or a race changed something in between. That is acceptable: the open reports it in the same words. The ELOOP from a link maps to "Cannot open", not "must be a regular file", which matches what O_NOFOLLOW would produce. In the channel loop, an open failure has to stop the pass loop, which is what the unopened flag is for.

Tests should pin down several things. Inspection should make, empty and open nothing across the cases: a regular file, a directory, a FIFO, a link, a dangling link and a missing parent. The existing file should keep its contents when an AudioOutput is built and destroyed without audio. finish with no audio should produce a header-only file. The refusal texts should stay unchanged.